The API daemon mishandles several real-world situations. A request whose header carries UTF-8 text, such as a browser's User-Agent, is probably refused instead of served. Starting a second copy while one already runs probably disturbs the live FIFO and trace. Links, folders or other odd entries sitting at the names of files the daemon shares with other programs can stall or mislead it. A kill in the middle of a magnetometer calibration save can leave a mix of two requests. The daemon should serve such requests, refuse a second copy cleanly, cope with odd shared files, and always keep a whole calibration.

The process tests already cover start-up, stale FIFO replacement, user signals and the off-loopback refusal, but nothing pins down the four behaviours above. The parser test today lists a value byte above 0x7E among malformed requests, so UTF-8 in a header is rejected on purpose. That rule is wrong for ordinary clients. The parser side gets its own unit test; here I want proof at the process level. I send a raw request over TCP with a UTF-8 User-Agent and check that the reply begins with "HTTP/1.1 404", the same status the plain request for /api/status gets in this setup. Comparing with rfind at position 0 is enough to show the request was parsed and answered.

For the second daemon I extend the stale-FIFO test rather than write a new one, because it already has a running daemon, a recorded stat of the FIFO in st, and signals sent to it. I rename it to say a second daemon also leaves it undisturbed. I snapshot the trace, start a second process with the same env but a different working folder, and expect exit status 1. I also expect an exact stderr line naming api_program(), the first daemon's pid and "not starting a second one". The test then checks that the FIFO's inode is unchanged, which matters more than mere existence because a replaced FIFO would still exist, and that the trace is byte-for-byte the same. The refusal has to come before any rotation or FIFO work, and the test needs to pin down that order.

The shared-files test is parameterised over every planted kind. It plants the same kind at all seven shared paths: the system config, both nv files, the USB trace and trace_mask, and the two /tmp files. The daemon must still reach wait_served. For a folder, /tmp/intensity reads empty and a mask PUT gets BAD_REQUEST. For every other kind the intensity file is replaced with "25" and the mask PUT succeeds and shows up as 16. The mask watcher should also survive a kind swapped in while running: I plant, remove, then write a real "0x22" and wait for the GET to report it. The final check is that nothing elsewhere was written through a link. This relies on plant, remove, elsewhere_untouched, Planted, all_planted and planted_name in the support helpers, which I need to confirm or add.

The calibration test kills the daemon during a save eight times, varying the delay as 50 plus 37 times the run in milliseconds to land at different points. A writer thread copies every key from the stored reply and PUTs them all with one integer n per request. n starts at run times 1000, so values never repeat across runs. Each request has a 500ms timeout, so the thread cannot hang once the daemon is gone. After each restart I compare the first saved item, calibration_x, with the last, ellipsoid_22, as strings. If they differ, two requests were mixed.

Two edge cases need a look. On run 0 both keys must already exist in the reply, otherwise json_object_get_string returns null. The fixture probably needs a stored calibration from the start. The daemon also has to accept a body copied from the GET, including any flag such as the calibrated marker.

The write to the flag stop happens only after wait_exit, so the writer keeps pressing until the kill lands. Together with SIGKILL, which allows no cleanup, this means only an atomic save can pass consistently.